Today a run applies its passes one after another, and each pass starts its downloads only when it begins. While the first pass is busy, nothing the later passes need is fetched, so every later pass waits through its own downloads. Later passes should find their resources already downloading, within the existing concurrency and memory limits.

The Fetcher interface has Expect, which announces the pass under way through an Upcoming generator, and Get, which takes a whole body. Its default fetches nothing ahead. No call exists that tells a fetcher what a pass after the current one will want, so the ahead-fetching implementation stays idle across pass boundaries. I want to add a virtual ExpectLater that takes an ordered list of addresses, defaulting to a no-op like Expect, so that fetchers that fetch nothing ahead are unaffected. I am choosing a plain vector over another Upcoming generator because the run computes these addresses once, from the page as it stands before the first pass. The list is only a guess: the page can change between passes.

The contract has to cover a few cases. A download started early goes to the first expected Get of that address, whichever Expect announces it. Addresses the current pass asks for itself must not also be started ahead for a later pass. Later downloads must not push ahead of anything expected sooner. An address foreseen but never asked for should cost only its own transfer. Tests should pin the order transfers start in, one start per expected request, and the running limit held.